The GUI tests repeat the same small helpers in several files. The section-files and picture-files tests each write test files through their own copy of a write-bytes routine. Each also installs its own dialog hook just to learn which file a dialog had selected when it opened. The shared test support should provide these once, so the test files get shorter and stop drifting apart.

Right now the shared support records for each file dialog its title, name filters, selected filter, default suffix, whether it has a preview, and whether it confirms overwrite. It does not record which file was preselected. So the section and picture tests set `driver.onDialog` to a lambda that casts the widget to `QFileDialog` and collects `selectedFiles().value(0)` themselves. Both fixtures also define a near-identical `WriteBytes` that opens a file in `dir`, writes the bytes, and checks only that the open succeeded. I'll capture `selectedFiles().value(0)` in `Poll` next to the other fields, as a new `selectedFile` member of the dialog record. I'll move `WriteBytes` into `MainWindowTest` as a const member, which needs `QFile`.

The shared version should also check that the write returned the full size and report the path in failures. Otherwise a short write would pass silently. The `Hex` helper goes away. I should still check that no remaining test calls it.

The value has to be captured before `onDialog` runs and before the answer is applied, because that is the moment the dialog shows what it opened with. Tests then index `driver.dialogs[2]` and `[3]` for the reopened dialogs and expect the last-used path. A dialog with nothing preselected gives the path of its current directory.